The product checker lets several build-breaking or install-breaking mistakes through. A CMYK, YCCK or otherwise unusual JPEG side picture passes, although the wizard only draws grey or colour pictures. A DefaultFolder written as a full path such as "C:\Program Files\Echo" is accepted, although the installer places it below Program Files. A misspelt variable like "$ProgramFolders" is only a warning, although the installer never expands it. A product over the package size limit is only found after compressing. These should be reported up front, and a misspelt variable should come with the nearest correct name.

Today the JPEG reader in ReadPictureFacts finds the first baseline, extended or progressive frame marker, checks that the bytes reach offset i + 8, and returns the width and height. It never looks at the component count byte that follows them at i + 9. So a CMYK or YCCK picture saved by print software reads as a normal picture. I will read that byte and raise the bounds guard to i + 9 so the read stays inside the buffer. A count of 4 gets its own message that names CMYK or YCCK, because that is what print software saves. Any count other than 1 or 3 gets a generic message that includes the number. The caller probably adds the "the wizard cannot show it" suffix, and the test expects the whole sentence on Setup.jpg line 1.

For DefaultFolder, the model value is only checked by whatever throws Exception. Nothing notices an absolute path. I will treat a drive letter (second character ':') or a leading backslash or slash as a full path and report it as an error on the DefaultFolder line. The message suggests a relative form such as "Maker\Product %d". I use compare(0, 1, ...) rather than indexing, so an empty folder string is safe.

The variable scan currently skips names shorter than 2 characters and warns about anything that doesn't exactly match a KnownVariables entry. That is too mild, because the installer writes the path literally wherever it lands. I will make it an error. I will also skip names whose second character is a digit, since "$1F" inside a value is no variable. For the hint, I first look for a case-insensitive match with SameTextAscii, so "$VSTPluginFolder" points to "$VstPluginFolder". Only if there is none do I fall back to Nearest over a vector copy of the known names. Since I look names up with count, KnownVariables needs to be a set-like container, so its declaration probably needs a look. The old warning case for "$ProgramFolders" moves from the warnings test to the errors test, with the suggestion text.

For size, a package holds less than 2 GiB, and today that only surfaces after compressing. A CheckSize step, run after CheckPackedFolders, walks FFolder recursively with the error_code overloads, so an unreadable entry stops the walk instead of throwing. It adds up file_size for regular files. Above INT32_MAX bytes it adds a warning, not an error, since the files may still compress below the limit. I count logical sizes rather than disk usage, on purpose.

I considered summing only the folders that [Components] installs. But packed folders go into the package too, so I count the whole product folder. That probably includes the ini and pictures, which are tiny anyway.

The tests should cover several cases. A JPEG header with byte 11 set to 4 gives the CMYK error. The unknown-variable cases expect both a Nearest suggestion and a case-only suggestion with the right line numbers. A "C:\..." DefaultFolder gives the full-path error on its line. Two sparse 1 GiB files, created with resize_file, trigger the size warning without using disk, which pins down that file sizes are what get counted.